The keyword ranking panel waits for each search engine's answer in a fragile way. When a slot reports completion, the panel reads the body while other events keep running, so a new query or the panel's own teardown can happen mid-read. The panel then needs generation counters and guard pointers to notice this and drop the stale answer. Each engine's answer should instead be handled once, when it is complete, with the body already in hand. Failures should still show the connect-failed status instead of leaving the page waiting.

Today the panel listens to the slot group's state changes. On an error state it clears the running flag and shows keyword::ConnectFailedText. It ignores every state except error and completed. On completion it looks up the slot and snapshots m_generation. It takes a QPointer to itself and calls net::collectBytes, which lets other events run. Afterwards it re-checks that the panel still exists, that the generation has not moved and that the engine is still running. resetKeywordSlots bumps m_generation only so this check can catch a query restarted during collection. The real cause is the re-entrant read. Every consumer of the slot group repeats the same guard dance: the CLI RankQuery, the analysis panel and the friend-links panel all do.

I'll connect to the group's finished signal instead. It delivers a net::TransferResult with the index, whether it was answered, and the body. The handler becomes straight-line code: take k from result.index, return if that engine is not running, and report failure when the result is not answered. Otherwise read result.body() and pass it to keyword::readAnswer as before. Since nothing runs mid-handler, the generation counter and QPointer go away. resetKeywordSlots just recreates the slots and reapplies the timeout. The m_generation member, the old slot declaration and probably the QPointer include in the header still need a look.

One edge case needs checking. I need to confirm whether a slot cancelled by recreate() still emits finished, and if so that the isRunning check covers it. A test should feed an unanswered result and expect the connect-failed status with the engine no longer running. A completed answer should reach readAnswer with exactly its body. Starting a new query should leave no answer from the earlier slots affecting the new one.